Starting one sandboxed child on Windows asks several times for the writable roots of the same working directory and environment: once for the spawn context, once for the setup's payload, once for the desktop's policy. Each ask looks at the disk again, which slows the start. The answers could also disagree if the disk changes between asks. One look should serve every ask made during a start.

Today writable_roots_for_cwd copies file_system_, resolves the workload temp paths against the environment and builds the roots from scratch on every call. I want to keep the last answer, keyed on cwd and environment. The computing body moves into a private compute_writable_roots_for_cwd, and writable_roots_for_cwd becomes a thin wrapper. I keep only the last entry and not a map, because a start repeats the same question and that bounds memory. The method is const and may be called from more than one thread, so the memo is mutable and guarded by a mutex. I release the lock while computing so a slow disk look doesn't hold it. Two threads that miss together both compute, and the last store wins, which is acceptable.

Environment needs operator== for the key check, which still needs a look. Copying or assigning the object must not carry the memo, since the policy the copy came from may change afterwards. A mutex can't be copied anyway. So the memo's copy constructor and assignment leave it empty. Tests should pin down that a repeated call returns the same roots, that a different cwd or environment recomputes, and that a copy starts with no memo.